The step log test helper strips each log line's prefix by cutting at the first ": ". That quietly hides a missing or malformed time stamp. It also mangles messages if a line has no stamp but its text contains ": ". The test should check that every line starts with a proper "HH:MM:SS: " local time, then compare only the message after it.

Today the helper in the StepLog fixture splits the log file on newlines and finds the first ": " in each line. It keeps everything after that, or the whole line if there is none. So a line with no stamp passes through unchecked. A line whose text contains ": " but has a broken stamp loses part of its message, and the test may still pass or fail for the wrong reason. I want the stamp format asserted, not guessed at.

The prefix has a fixed width, so I check it by position rather than by searching. The line must be longer than 10 characters. Characters 8 and 9 must be ": ". Of the first eight, positions 2 and 5 must be ':' and the rest must be digits. I raise EXPECT_TRUE with the line, so a bad stamp fails loudly but the remaining lines are still collected.

I always take substr(10) when the line is long enough, and the whole line otherwise. A line of exactly 10 characters (a stamp with an empty message) therefore fails the check and is kept whole. Callers comparing messages should see no change for well-formed logs.